An error object now skips its full reset check once nothing has written to it since the last reset. That shortcut is only sound when every writer marks the error. Some errors are passed to code compiled apart from this header, and that code can fill fields without marking them. A later reset can then wrongly treat the error as known clear. Such handed-out errors should always be checked in full, for good, while errors only touched inside the header keep the fast path.

Today `m_bMaybeSet` works as a plain flag. `_Touch` sets it to 1 on every member that can write a reset-cleared field. `ResetKnown` returns at once when it is 0. Otherwise it calls `RAZ` and then sets the flag to 0 or 1 according to `bClear()`. `bKnownClear` reports the 0 state. The whole scheme relies on every writer going through `_Touch`. An error given to code built separately from this header breaks that assumption, because that code writes fields directly. If the error was known clear when it was handed out, a later `ResetKnown` returns early and leaves whatever the outside code wrote.

I will give the byte a second meaning: bit value 2 means "handed out". It stays in the padding after `m_bySyntax`, so the layout does not change. A new `MarkHandedOut` sets it to 2. `_Touch` must become `|= 1` so that touching does not clear the handed-out bit. `ResetKnown` may drop back to 0 only when the value is exactly 1 and `bClear()` holds. Once the value is 2 or 3 it never reaches 0 again, so every reset runs `RAZ` and `bKnownClear` stays false. Making it one-way is simpler than trying to work out when the outside code is finished. Callers that pass the error out will need to call `MarkHandedOut` first, and I still have to find those call sites. A test should check these things: after `MarkHandedOut`, a write that skips `_Touch` is still cleared by `ResetKnown`; `bKnownClear` stays false even after a clean reset; and an error that was never handed out still reaches the known-clear state.